When 桝径 is empty or gives no usable size, the inlet drawing in plan and in 3D sends AutoCAD circles it refuses. AutoCAD then reads the pieces that follow as the radius. The circles should be left out, the lines still drawn, and the user told afterwards which circles were left out.

Today 桝作図ボタン_Click and 桝3D作図ボタン_Click call plan::DrawInletsInPlan and plan::DrawInletsIn3D, then pass the pieces to deliver. The user hears nothing about circles that could not be drawn. The fix belongs in the drawing functions: they drop any circle of no size and return a message naming what they left out. That text is probably built by InletCirclesLeftOutMessage, and it is empty when nothing was dropped. I keep the screen's job small. It keeps the returned string and shows it as an Exclamation MsgBox only when deliver returns true and the string is non-empty. If deliver failed, it has already told the user its own problem, and a second box about circles would only confuse.

In the 3D path, keepLastColour still runs before deliver. The exception path goes through drawingFailed, which probably also needs to report a refused number as an Exclamation. The plan-view selection screen needs the same treatment. Tests should pin down an empty 桝径 giving exactly one Exclamation message, no circles, one line, and AutoCAD left at its command prompt.